The demo program currently shows only a rasterised fault trace and the Claudius data set. It never shows the cross-section impliciter, which builds an implicit field on a faulted 2D section whose values jump across faults. That capability is hard to judge without looking at it. The demo should also run the faulted-section test scenario end to end, with two faults (one ending inside the section) offsetting four folded horizons. It should write each resulting surface mesh with its implicit field, plus pictures of the field, the horizon iso-lines, the faults and the data points.

Today `main` initialises `QuarzelMeshLibrary` and then runs `rasterized_fault` and `claudius`. Both only exercise mesh and picture code. Nothing in the demo touches implicitation, so there is no visual check that the field really jumps across faults and honours the picks on each side. The tests probably assert numbers, but a picture catches wrong shapes far faster. I want a third demo step, run first, that builds the faulted section and saves its outputs next to the others.

I don't want to rebuild the scenario inside the demo. The test scenarios already define `FaultedSection`, and there is now a helper, `prepare_faulted_section_impliciter`. It builds the explicit section with the two fault polylines, stacks the horizons and units with a thickness of 200, and feeds each surface the data points of the block it lies in. Reusing it keeps the demo and the tests on the same setup. If the scenario changes, the pictures follow. I pass a target edge length of 20 and call `build()` on the prepared impliciter.

The impliciter needs `ImplicitImplicitationLibrary::initialize()` rather than the mesh library alone. I replace the `QuarzelMeshLibrary` call with it and drop the `mesh_library.h` include. The implicitation library probably initialises the mesh library it depends on, but I should confirm that. Otherwise `rasterized_fault` and `claudius` could lose their registrations. For output, each surface of the result goes through `save_vtk` with an index in its file name. The report line names the attribute through `ImplicitCrossSection::implicit_attribute_name`, so the text cannot drift from the real key.

For the picture I use the new `demo::save_section_pictures`, which writes an SVG and a PNG. I give it the horizon isovalues taken from `scenario.isovalue(k)` for every k below `FaultedSection::nb_horizons`. I also give it the two fault polylines and the data points of all horizons from both sides of `data_points`, flattened into one list. Taking the isovalues from the scenario rather than recomputing them means the iso-lines are drawn where the scenario says the horizons sit. A mismatch would then show the field as wrong, not the drawing. The function returns the files it wrote, so `report` lists them just as the other steps do. While touching the file I also split the two `if (pick.value != 0) continue;` one-liners in `claudius` onto two lines for formatting, with no change in behaviour.

The edge cases are mostly failures. `build()` can throw on an empty stack, on unlinked horizons or on a surface whose point sets hold no points. The picture writer throws when a file cannot be written. All of these land in the existing catch in `main`. Because the new step runs first, a failure there stops the other demos from running. I accept that, since the demo is a smoke check. A test should pin down that the prepared scenario builds without throwing and that every surface carries the named attribute. It should also check that field values at each side's data points come close to the matching isovalue, which would show the jump across both faults.